When I read a codeplug from the radio, the "read done" success message appears while the main window's channel grid still shows the old contents. Starting from an empty codeplug, the grid is still blank while the message is up, and the channels I just read appear only after I dismiss it. It looks as if the read did nothing until I click OK. The new channels should already be in the grid by the time the success message is shown. It should also be pinned by a test that drives the real main window against a simulated radio.

The read path in the radio commands replaces the codeplug in the app state and then reports success through the MessageService. The main window probably repaints the grid only after the whole command returns to it. Because the message is modal, the grid the user is looking at while reading "read done" is stale. In a new, empty file, that means an empty channel list under a message saying the read worked.

I want the views refreshed as part of taking in the new codeplug, before the success text goes out. The alternative the structure suggests is to refresh in FrmMain after the menu action's handler returns. That is exactly the ordering that causes the problem, so it does not help. Moving the success message out of the command and into the window would also work, but it would split the read's reporting across two places. I would rather keep the command reporting its own outcome and have it tell the window to redraw first. How the window is notified still needs a look at how the radio commands are wired to FrmMain. Failure and cancel paths should probably not change what the grid shows, and those need a look too.

The test should exercise the real window, not the command in isolation, because the bug is about what is on screen at a moment in time. I build a separate AppState with one in-use channel whose receive frequency is stored as "015512500". I encode it with EncodeCodeplug and write the image to a temp file. I start the simulator with that image and point window.Radio().PortPath at its device.

The local state starts with zero channels and is marked saved, so the read raises no unsaved-changes question. I show FrmMain and check that cell (1,1) is empty. I install a message answerer that records every text it is given. When it sees the ReadDone text, it also captures the grid's cell (1,1). Then I trigger the Read menu action and remove the answerer.

The test expects exactly two messages, with the second being ReadDone. It expects the cell captured at that moment to read "155.12500", and the cell to still read "155.12500" afterwards. Capturing inside the answerer is what pins the ordering. A check made only after the read returns would pass even with the current behaviour.